The simulated-logger run only works from the command-line demo. The logic that finds the simulator library and provides a sonde when none is selected is private to the demo command. The desktop program has no way to start against the simulator, so a full session (power on, record a new log, stop, replay, power off and close) cannot be run or tested in the window without hardware. The program should be able to simulate the logger itself. The demo command should keep finding the simulator and preparing a sonde exactly as it does today.

Today the demo command owns two helpers in its anonymous namespace. `findSimulator` takes a given path when there is one. Otherwise it tries `libzarn_ftd2xx_sim.so` next to the running program (found through `/proc/self/exe`), then in `../lib/zarn` beside it, then the build's `ZARN_BUILT_SIMULATOR` path. It returns the first regular file, canonicalised, or an empty path. `ensureSonde` leaves an occupied selected slot alone. Otherwise it fills that slot with a fresh sonde, serial 417, and copies it to the working sonde, without touching the sonde file. Nothing outside this file can use either helper, and a simulating window needs both.

I would rather move them into a shared engine-level setup unit than copy them into the app, because two copies of the search order would drift apart. So the demo file drops the constant, `programFolder`, `findSimulator` and `ensureSonde`, and includes the new engine header instead. The remaining calls in the demo must resolve to the shared versions. I still need to check the namespace they end up in from `zarn::cli`, and whether any signature changes.

`ZARN_BUILT_SIMULATOR` is a compile-time definition, so it now has to be supplied to the engine target, not only to the CLI. When `/proc/self/exe` cannot be read, `programFolder` gives an empty path and the first two candidates become relative paths. Moving the code should keep that behaviour, not quietly change it.

In the same spirit, `AcquireRun::prepareNewLog` now hands new-log creation to the engine, so the window can share that path too. Tests should pin down that the demo still runs end to end. They should also check that the window, with simulation on, powers up, records, stops, replays and closes against the simulator. Replay should draw a non-black image and leave the header unchanged.